When a person answers a selection prompt interactively, the command line shows nothing about the result. A host's command line writes, after the prompt, how many objects each pick or window found. Without that, the user cannot tell whether a click caught anything. Scripted or headless runs should keep their current output.

In acedSSGet's loop, each answer goes straight into the running ids: a pick goes through pickIds into ids, and a window's windowIds result goes through addUnique. Because of that, the number found by this one answer is never known separately. The ask path is gaining an answer echo for points, text and Enter, gated on the input source's echoesAnswers(). It deliberately leaves selection to report "once it knows," and only this function knows. So I collect each answer into a local found vector and merge it with addUnique. Then, when inputSource()->echoesAnswers() is true, I call echoAnswer with "%1 found". Script sources return false, so their transcripts do not change.

One open point: found.size() counts every object the pick or window hit. That includes ones already in ids, so a repeated pick still reports its count. That seems right for what the person pointed at. A test with an echoing source should check that "N found" appears beside the prompt. It should also check that it is written again after an intervening message, and that nothing extra appears for a queue source.